The make-way test for scripted movement is too loose. It stages the meeting on open floor, where the walker could simply step round the standing actor. It also accepts a make-way request that points nowhere, at the stander's own spot, whenever the walker comes exactly dead ahead. And it only checks that the stander is never pushed when no request was sent.

The test should stage the meeting in a narrow way that the stander fully blocks. When he is asked, the place he is sent to must be free floor, clear of the walker's path and clear of obstacles. In every case, asked or not, including when "bIsAtBed" or a cleared can-move flag forbids the request, he must never be pushed.

Today the MakingWay test writes the Stander class and runs the Meeting script. It collects the "make way to " lines and checks their count against the parameter. If there are none, it checks that the stander still prints his starting spot at (1, 0, -1). If there is one, it checks that y is about zero and that the target is either 0.45 from the stander or within 0.01 of him. The comment says the second case is the walker coming exactly dead ahead, where no side is picked. So the test blesses a request that asks the stander to move to where he already stands, and it never checks the target against anything in the room. On open floor that hardly matters, because the walker has room to pass anyway, so the test never forces the real situation where the stander is the only thing in the way.

I want the stander to stand in the only way north. I'll give the MakingWay fixture a SetUp that looks up the Ward with tesk::scene_tree::GetRoomByName and releases the reference, since the tree holds it. It then adds two crates with the fixture's crate helper. One runs from x = -5 to 0.4, the other from 1.6 to 15, each 1 high and 1 deep about z = -1. That leaves a gap 1.2 m wide centred on x = 1, exactly where the stander is. TearDown removes the crates through kivo::room::RemoveNode before the base teardown, so nothing leaks into later parameters. I'll keep the way's centre, half-width, wall line and half-depth as named constants so that the assertions read from the same numbers as the layout.

I won't just tighten the old check to the 0.45 offset. A point 1.5 radii to the side of the stander now lies inside a crate, or still in the way, so that check would pin the wrong behaviour. I also won't demand one exact target, because the choice of spot belongs to the movement code. Bounds state what matters. With both Doctors at radius 0.3, the target's x must be at least 0.6 from the way's centre, so the walker can pass. Its z must be at least 0.5 + 0.3 from the wall line, less a 0.01 tolerance, so the stander would stand clear of the crates. The y-near-zero check stays.

The "never pushed" check moves ahead of the request count and runs for every parameter. Being asked to make way must not turn into being shoved, whether the stander is at a bed, cannot move, or is asked. The count assertion still prints the host's debug log on failure. The early return stays for the cases with no request.

The movement code that picks the make-way spot probably has to consult the room's obstacles rather than just offset sideways from the stander, and I need to look at how it finds free floor. The walker and stander now move near cell edges of the scene's quad tree. Alongside this work, Update's check for whether an item stays filed is being made to follow the path filing from the root would take, so an item moved onto a centre line lands in the cell the root would give it. That probably matters here for obstacle and contact lookups, but I'll confirm it rather than assume it.

For the tests, the meeting test should pin three things: the request count per parameter, the stander's position unchanged in all cases, and, when asked, a target off the way and out of the crates.